Code and tests set and compare the game phase through bare integers: -1 for no board, 0 for ready, 1 for auction, 2 for play. These numbers are hard to read and easy to mistype, and nothing stops a stray value. The phase should be a named, typed value everywhere, including in the main window tests, and the behaviour should stay exactly as it is.

The phase is being retyped as a scoped enumeration in the state module, with NoBoard, Ready, Auction and Play. Once that happens, integer assignments such as Glob.GamePhase = 1 stop compiling. The main window test sets the phase in three places. BoardAuctionAndTrickAreShown sets Auction before it shows the board, dealer marker and auction, then sets Play before it lays out the trick. ANewAuctionForgetsTheLastBoardsBids sets Auction. Each of these needs the enum member that matches its old number. The test already refers to things in the state namespace without qualifying them, so state::Phase::Auction should resolve there. The sample-board helper uses the fully qualified quorvel::state form, which is fine.

I am not keeping an implicit conversion from int. The point is that 1 can no longer pass for a phase. The mapping has to stay 1→Auction and 2→Play so the layout checks test the same thing as before. Other files probably need the same edits: the step loop, the markers, the auction display, the session loading, and the saved-and-restored phase in ReplayLinkHands. The commands test's ASSERT_EQ calls need the enum to be comparable and printable for gtest, which I still need to check.